COUNTIF-style criteria handle booleans wrongly. A criterion of TRUE or FALSE, whether a literal boolean or the text "TRUE"/"FALSE" (case-insensitive, optionally after an operator such as "<>"), should match only boolean cells, as other spreadsheets do. Today COUNTIF(range,TRUE) counts the number 1 and skips actual TRUE cells. A numeric criterion like 1 should not match booleans either. This matters because workbooks that count flags give different results here than in other spreadsheet programs.

Right now the TCriterion constructor treats every non-text criterion value as numeric. A Bool therefore sets FNumeric with FNumber equal to its 0 or 1. Matches then accepts only Number cells, so a criterion of TRUE counts cells holding 1 and never counts real TRUE cells, which carry a different Kind. A text criterion such as "true" or "<>TRUE" goes through ToNumber after the operator is split off. It probably ends up in the text-comparison path, which is also not what other spreadsheets do with boolean cells.

I want booleans to be their own category, neither numbers nor texts. I'll add an FBoolean flag next to FNumeric. A Bool criterion sets it directly. The operand text sets it when it equals TRUE or FALSE case-insensitively, and that check must come before the numeric attempt. In Matches, a boolean criterion compares only against Bool cells, using their Num (0 or 1), so ordering operators like ">FALSE" still work. An exact comparison is fine because the values are only 0 or 1, so ApproxEqual isn't needed. Any non-Bool cell matches only under "<>", the same as the numeric branch does for non-numbers. Reusing FNumeric with a kind check would blur the two categories, and a numeric 1 must still not match TRUE, so I'm keeping a separate flag.

Tests should pin down several cases. COUNTIF over TRUE, FALSE, TRUE, 1 should give 2 for TRUE and for "true", 1 for FALSE, and 2 for "<>TRUE". The criterion 1 should count only the number, giving 1. Other criteria functions that share TCriterion probably pick this up too and are worth a look.